The product list of a year is slow to print. Each producer group's lines are fetched again by their own query while the report walks its event-driven sources, and there are several hundred pages of groups. The lines of the whole range should be read once, and each group should then show its own lines from that read. The printed result must not change: the same lines in the same groups, ordered by product name, with the producer totals in ZQ80.

Today the list sources' First and Next handlers move ZQ20 to a group and call buildLines with a where clause, an order and a single key. That probably rebuilds ZQ21 with a fresh query for every group. On a year with hundreds of groups, that is hundreds of round trips. I plan to replace buildLines with openLines. It reads every line of the range into ZQ21 once and indexes the row numbers by each group's key, which may span several columns, so the key becomes a QStringList. The index goes in a map from key text to row indices. enterGroup picks the current group's rows, and showGroupLine positions ZQ21 on them. producerTotal keeps ZQ80 for the producer's sum. Filtering per group in SQL would keep the round trips, so I don't choose that.

The report runs in two passes, and a gather may run before the print. To avoid reading the lines again, I keep linesSignature_, the statement and values the lines were read with, and reuse the read when it matches. linesFresh_ marks a read made since the groups were last opened. Edge cases to handle are a group with no lines, so groupLines_ may be null, and the end of a group's rows. Because the sources drive ZQ21 by position now, the whole-group recordCount benchmark no longer fits and goes. A test should check that each group shows exactly its own lines in product-name order with correct totals, across both passes.